Two problems with the dialog. First, pressing Alt plus the calculate button's access key runs the calculation but also moves keyboard focus onto the button. After that the user has to click or tab back into the input field before typing again. The shortcut should act like pressing the button while the focus stays where the user was typing. Second, at some display densities the window frame comes out differently than predicted. The client area then ends up smaller or larger than the layout needs, which clips or pads the controls. The client area must always get its intended size.

At the moment `verteilen` passes every message to `IsDialogMessageW` when the dialog exists. For a WM_SYSCHAR that matches a button's mnemonic, the dialog manager handles the access key, and that includes moving the focus to the button. That is the cause of the focus jump. I'll intercept WM_SYSCHAR before `IsDialogMessageW` sees it. If the character, compared case-insensitively via `towlower`, matches the access key of `cmd_berechnen` and the message's window is the dialog or one of its children, I send WM_COMMAND with BN_CLICKED straight to the dialog. That runs the same handler as a real click and never touches the focus. The check on the target window keeps Alt keystrokes aimed at other windows from being swallowed.

I won't hardcode 'e'. I'll take the key from the caption in `layout::eintrag("cmd_berechnen").text`, reading the character after '&'. That way a renamed caption stays in sync. This assumes the caption has an ampersand followed by at least one character. Without one, `find` returns npos, npos plus one wraps to zero, and the code would quietly read the first character. That needs a look when I touch the layout data. The lookup reads a single char cast to `wint_t`, so it only works for ASCII keys, which is fine for this caption. I need to add `<cwctype>`.

For the layout, `anordnen` computes the outer size from the desired client rect `innen` and sets it with SetWindowPos. Where the system draws the frame differently at the new DPI, the resulting client rect is off. After the first SetWindowPos I'll read GetClientRect back. If it differs from `innen`, I grow or shrink the outer size by the difference and resize again with SWP_NOMOVE. The window keeps the position just applied, and the frame absorbs the error instead of the client area. This runs before `ergebnis_einpassen`, so the result fitting sees the corrected size.

Tests should cover three cases. Alt+E and Alt+Shift+E with focus in the input field must run the calculation and leave the focus in that field. Other Alt combinations must still reach the dialog manager. After a DPI change, GetClientRect must match the intended client size.